Opening a data set should no longer fail with a sidecar mismatch when an earlier replacement was left half done, whether its process died or its give-back failed; the reader should finish that replacement and read the result. Recovery must still never touch the temporaries of a writer that is writing in the same folder.

Today open_stored_version reads the pair once and gives up on a mismatch. I am changing it to run recover_folder and read again when the error is sidecar_mismatch and unfinished_replacement names a journal. Recovery sweeps the folder, though, and DataSetWriter's temporaries look the same whether they are a live writer's or a dead one's. So the writer has to mark its CSV and sidecar temporaries as in use. It does this with a hold from temporary_file.h, taken on fd_ in start() and on the sidecar descriptor in write_sidecar_file(). The sidecar descriptor is closed soon after, so the hold probably needs a descriptor of its own; I still need to check that. A name list kept in memory only guards one process. A lock held on the file guards against any process.

The holds come off where the temporaries stop being the writer's. In discard() that is after remove_temporaries(). In commit() it is on the path where the journal already names the temporaries, so recovery may take them; there temp_csv_ and temp_sidecar_ are cleared and both holds are released. The successful commit path still needs a look. Tests should check four things. Recovery leaves a live writer's temporaries alone. A failed give-back is finished by the next open. A discard leaves nothing behind. A fault on the lock call is handled, which the SysCall::lock filter now lets a test aim at.